The LV2 plug-in is getting a display output: an atom output port that carries the editor's meters and pitch values, so an editor that cannot reach the instance still has something to draw. The lilv test host does not support it yet. Today every atom port it sees is wired to the same input sequence buffer. That means a test cannot supply a writable output buffer of proper capacity, and cannot read back what the plug-in wrote on each run. The host needs to treat atom outputs as real outputs, and tests need a way to feed chosen audio into the inputs. With both, a test can check the display messages' rate, shape and contents.

Right now the host's constructor sorts ports with `lilv_port_is_a` into audio, control and atom. Every atom port gets `m_sequence`, the buffer `Run` treats as the MIDI input and resets to an empty body after each run. With a new atom output port, the plug-in would write its display sequence into that same input buffer. That would clobber incoming events. The test would also have no separate place to read the result from. Tests also have no way to put audio into the inputs, because `m_audio` is private.

I'll add an `LV2_CORE__OutputPort` node, free it alongside the others, and connect atom outputs to a separate aligned `m_output` buffer the same size as `m_sequence`. The LV2 convention is that before `run()` the host sets an atom output's `size` to its capacity, and the plug-in overwrites it with what it wrote. So `Run` has to set that size every time: the buffer's size minus the `LV2_Atom` header. Otherwise the plug-in's capacity check would see the size it wrote last time. The plug-in refuses to write when the size is below an empty sequence body, and it skips the event when the capacity can't hold it. Filling in capacity each run covers both cases. I'll add an `Output()` accessor for the sequence, and an `Audio(port)` accessor that returns the input vector by reference so a test can fill it.

The test should run about one second of blocks at 48 kHz with a sine wave on both inputs. A tone at 187.5 Hz repeats cleanly across 512-frame blocks. The test checks that every output has the sequence type and that each event is a float vector of `kDisplayValues` values. It also checks that roughly 30 messages arrive, that the reported frequency is near the tone, and that the peak is above zero.